On the smartphone profile the edit control is backed by a native device edit window, and that window and the form's own text are not kept properly in step. Typing, setting the text from code, and the Back key should all leave the edit and the device window agreeing, with exactly one change notification to the form per real change and none when the text is unchanged. Arrow keys pressed in the device window must still reach the form.

With a 240×320 smartphone profile the edit's implementation is a ControlEditNativeImpl that owns a real window. Whether the sync there is missing or duplicated still needs a close look. Two-way sync is easy to get wrong in both directions. Text typed into the window has to reach edit->get_text(). A programmatic set_text has to reach the window, and the window's own change notification must not echo back as a second event. Setting the text it already holds must fire nothing. Injected "xy" should give two changes, "xabcdef" then "xyabcdef", because each keystroke is its own change. The form's texts list is the clearest way to count notifications, so I want it to be exactly xabcdef, xyabcdef, pin, pi.

The Back key on smartphones arrives as a WM_HOTKEY with HOTKEY_ID_BACK, once on press and once on release. Together the two should delete one character. That means only one phase may act, or the release must be ignored. With the caret placed at 3,3 after "pin", the result should be "pi". Handling keys in the device window must not swallow navigation: a VK_DOWN press should still produce the form's down and up events. The test also checks that the window starts with the initial "abcdef", that take_focus moves the real focus to that window, and that the window text follows set_text.